Save in the main console dialog is not wired to a real flow yet. It should open the save-options dialog, which scans for SQL Server instances and can test a connection or pick a target folder. It should then run the save with a progress window. Tests must be able to point the instance scan at a test endpoint and answer the folder prompt without a real directory dialog, so that Save can be driven end to end.

The app header's AppSetup already carries test hooks: a prompter, a terminate callback and an openUrl override. The save-options dialog needs two more things from the app. It needs where the instance scan sends its UDP probe, and it needs a way to choose a folder. I'm adding a FolderChooser to AppSetup, left null to mean the toolkit's directory dialog. I'm also adding a UdpProbeTarget that defaults to CSQLInfoEnumerator::BroadcastTarget(), so production behaviour stays the broadcast scan. The end-to-end test can then swap in its TDS endpoint and a lambda returning a fixed folder.

I'll add SaveOptionsSettings(), which bundles the scan target with the ODBC driver names into a SaveOptionsSetup, and FolderChooserHook(). The main dialog passes both into SaveoptionDlg. ActiveDialog also has to prefer the save options, then the progress window, over the main dialog while they are shown. The test should check the folder title it is asked with and then save to a database and to script files.